Several source files each keep their own private copy of the game-variable index numbers: difficulty, stage, per-player shot level, shot range, armour, HP level, lives, and others. The roulette reward code in this file is one of them. When one copy is edited, the others can silently drift, and a reward can end up writing to the wrong slot. I want one shared, authoritative set of names for these indices, used by the roulette code and its neighbours, with every read and write landing on exactly the same variable as it does today.

This file defines its own anonymous-namespace constants for the game variables it touches. They are difficulty at 64, stage at 116, and the per-player bases for shot level (80), shot range (84), armour (88), HP level (92) and lives (100). FillRouletteSlots reads difficulty to choose between the miss icons and reads stage, masked with & 3, to pick the offered collection icon. ApplyRouletteReward passes the per-player bases to StepOrPoints, which probably adds p itself since p is passed alongside, and it adds p directly for HP level. The drop-pickup code, the player code and the stage-flow code each declare overlapping lists with the same numbers, sometimes under slightly different names. I don't want the roulette and the drop pickups to disagree about where armour lives.

The fix is to delete the local constants here and use the project-wide game-variable names instead. The same happens in the sibling files, so all of them share one definition. I'm not adding a local alias that forwards to the shared name. That would keep the duplication of names, which is what lets them drift. I'm also not moving the roulette's constants into a header of their own, because the other files need the same set.

The numbers must match exactly. Stage has to stay 116, difficulty 64, and each per-player base has to keep its value so that "base + p" still reaches the same slot for all four players. The shared set must keep the base-plus-player convention and not hold pre-offset values, or StepOrPoints and the HP-level increment would double-offset. kSuka and kPoison are roulette icon codes, not game variables, so they stay local. In the other files some names change meaning slightly (phase frames becomes a phase-time name), so those call sites need a check. Variables used by only one file, like the map object index in the stage-flow code, can reasonably stay local.

The behaviour should be identical, so a test should pin the observable effects. For each player index, a shot-level, range, armour or lives reward should bump the same game variable it did before, or award points at the cap. An HP reward that leaves max HP plus 10 at or below the 100 cap should raise that player's HP-level variable, and above it should award 10000 points instead. The roulette slots should still pick the miss icons by difficulty thresholds 1 and 2, and pick the offered icon from stage & 3.